The tool's `-dwarf` listing now prints a "Frame" section read from `.debug_frame`, but nothing checks it against an independent reader. Today only the entries and attributes of the toolchain-made test images are compared with llvm-dwarfdump. A decoder can get the frame listing subtly wrong, for example lengths, CIE ids, address ranges, alignment factors, register numbers or DW_CFA_offset operands, and no test would notice. The wanted outcome is that, for every fixture image, each CIE, each FDE and each call-frame instruction the tool lists agrees with what llvm-dwarfdump reports for the same file, so regressions in frame decoding fail loudly.

The cross-check test currently runs `llvm-dwarfdump --debug-info -v` inside `llvmEntries`. It writes the output to a temp file, splits it into lines and matches unit, entry and attribute lines with regexes. The result feeds `CrossCheck`, which compares it with the tool's "Debugging Information" section. Frames are never compared. With `DwarfDebugInfo` now binding `.debug_frame` unless `skipFrame` is set, the frame output needs the same independent check.

First I pull the process handling out into a small helper, `llvmDwarfdump(options, path)`. It returns the output lines, or nothing when the command fails. That lets the entry reader and a new frame reader share it. A failure then shows up as an empty expectation, which a later assertion catches.

Next I decide which side to translate. The tool's frame listing has its own layout: "length: … cie_id: 0x… CIE", an FDE header with `initial_location` and `address_range`, and "augmentation : " and "return_address_register: " lines with a blank line after the CIE header fields. I could instead parse the tool's text into a neutral form. But the support header already exposes `frameListing` to cut out the Frame section as a string. Rewriting llvm-dwarfdump's output into the tool's format lets the test be one string equality, and the failure diff is readable.

The mapping needs several translations. The llvm header gives length, CIE id and `pc=start...end`. I print the address range as end minus start and write the CIE id in hex. The field lines ("Version", "Augmentation", "Address size", "Segment desc size", the two factors, "Return address column") map through a format table. The data alignment factor is printed signed, so I cast it to unsigned for the `0x%X` form, which gives e.g. `0xFFFFFFFC` for -4. Register names need care. llvm prints ARM core registers as "R7", "SP", "LR" or "PC", while the tool prints numbers. So I strip a leading 'R' or '+' and map SP, LR and PC to 13, 14 and 15. The one deliberate difference is DW_CFA_offset. The tool also shows the unscaled factored offset, while llvm shows only the scaled one. I recover it by dividing by the most recent data alignment factor, so I must track that factor as each CIE is read. I stop at ".eh_frame contents:" because only `.debug_frame` is listed by the tool. Any FDE that points at an earlier CIE uses the factor of the last CIE seen. That is probably fine for these single-CIE fixtures, but it is worth remembering.

For the test itself, `EveryFrameEntryAndInstruction` runs on every fixture already in `LlvmDwarfdumpCrossCheck`. It first asserts that the expected listing contains "DW_CFA_offset(". That guards against a silently empty comparison if llvm-dwarfdump is missing or the regexes stop matching. Then it runs `runMorvane({"-dwarf", path})` and compares `frameListing(r.out)` with the expectation.

Outside this file, the shared `listingSection` helper replaces the inline heading search in `debuggingInformation`, and `frameListing` is built on it. The broken-DWARF tests also need frame damages: a header cut short, an operand cut short, zero lengths, an empty section and lengths past the section. Random byte flips should cover `.debug_frame` too. That way the reader's bounds are exercised alongside this check of correctness.